Two places judge whether the quote start number is a valid integer, and they disagree. One checks the sign, length and 32-bit range; the other only checks for digits. The same stored text should be accepted or rejected the same way everywhere, under one rule.

Today QuoteFields::proposedNumber trims the start text, treats empty as 1, accepts an optional sign followed by digits, rejects more than 12 characters or values outside 32 bits, and then adds the stored count. QuoteNumbering::start has its own weaker check. It accepts a sign plus digits with no length or 32-bit range limit, and throws NotANumber otherwise. So a long value like "99999999999" is refused by one path but still goes through start. I want the stricter rule to live next to the stored value, in QuoteNumbering, as a parse that returns an optional. start then throws when the parse yields nothing.

With that in place, proposedNumber is just parse-plus-count, so I drop it and its declaration from QuoteFields. Callers probably add the count themselves, but that needs a look. The numbering source needs <limits> and its header needs <optional>. The test table for proposedNumber should keep the same cases, now composed from parseStart plus stored. Those cases should cover blank giving 1, a lone sign, "+5", the 12-character limit and the 32-bit bounds.